Exporting an album set silently overwrites an existing file of the same name, even when ".plist" gets appended after the chooser returns. Exporting should ask before replacing, and "キャンセル" should leave the file untouched. Also, the import choice dialog treats Escape and the close box as "上書き", which wipes the registered sets. Escape should mean "キャンセル" so that a dismissed dialog changes nothing.

Right now exportAlbumSet takes the chosen path, adds ".plist" if it is missing, logs, and writes. Nothing checks for an existing file. The chooser's own overwrite prompt can't cover a name we extend afterwards. ZipJob and the support bundle action each ask "同じ名前のファイルがあります" with their own text, and their wording already differs. So rather than a third copy, I'll move the question into Tool as one helper that returns true when nothing is there or the user agrees. Those two callers will use it too. On import, alertThreeButtonWithMsg always makes the third button the escape. For importAlbumSet the third button is "上書き", so Escape or closing the box destroys the sets. I'll add an escapeButton argument that defaults to 3, so existing callers keep behaving as before. It falls back to 3 when out of range and travels on AlertRequest. The main-thread answerer needs to give RejectRole to whichever button escapes. Import passes 2.

For tests, the album set export test should export a second time onto the same name and answer NG. It should check that the alert message is the replace question and that the file bytes are unchanged, then delete the added set. The cancelled-import test should assert that the recorded request's escapeButton is 2. A Tool test should press Escape on a live box and expect answer 2.